The errors help page is checked against the program's sources, but only in one direction. Failure texts in the sources must be explained on the page. Nothing checks the Trace section, where the page quotes whole "Error: …" lines. A Trace line the program no longer writes can stay on the page and mislead users. Some newer failure texts also slip past the scan, because their wording ("it is a folder", "short of memory", "hung up") does not read as a failure. Both gaps should be closed, so the page and the program's messages stay in step.

Today readsAsFailure decides whether a source literal is a failure text by matching one case-insensitive word list with word boundaries. ExplainsEveryFailureTextInTheProgramsSources then requires the errors page to explain each text it flags. The list covers phrases like "no permission", "no program" and "was removed". Some texts the program now gives as reasons do not contain any of them: "it is a folder", "the system names no folder for the program's data", "the computer is short of memory" and "it hung up: unplugged or switched off". Those texts are never flagged, so the page could leave them unexplained and the test would still pass. I add "is a folder", "no folder", "no checksum", "short of" and "hung up" to the alternation. "no checksum" probably guards a similar text elsewhere, but I still need to look at which literal it is meant to catch.

Widening the list only helps while the scan really meets these texts. TheSourceScanFindsFailureTextsInEveryForm already pins a set of texts that must be found. I add the four phrases to that set so that a later rewording, or a scanner gap, shows up as a failure and not as silent loss of coverage. I also reword that test's comment, because a new test now sits between it and the check it refers to.

The other direction is new. ListsOnlyTraceLinesTheProgramWrites reads the shipped errors.htm and takes the section from the h2 with id "trace" up to the next h2. It collects every quoted string that starts with "Error: ". Each one, once passed through asRead to undo the HTML escapes, must be a literal somewhere in the program sources, as gathered by sourcetexts::literalsInFolder. I compare against whole literals and not substrings, because the page quotes whole lines. A substring match would also accept a fragment of a longer message.

There are edge cases. The page also shows patterns such as "Error: <reason>.", which no source holds verbatim. After asRead they contain "&lt;", hmm, which means the check runs on the escaped form. I skip any quote that still contains "&lt;" after conversion, and the exact test on that condition is something to confirm against how asRead treats entities. If the section is missing, ASSERT_GE stops the test with a clear message. If the last h2 has no successor, indexOf returns -1 and the length turns negative, and mid then takes the rest of the document, which is acceptable. A count of quoted lines, required to be above zero, guards against a page or regex change that would make the loop vacuous.

The test should pin exactly that. Every concrete quoted Trace line exists as a program literal. At least one such line is checked. The widened word list actually reaches the four new reason texts.